When the pointer is outside a profile's data axes, the status bar's misfit part shows P.RMS with the data unit even when the profile holds no valid synthetic values. The result is a meaningless figure such as "1.000E+20 mgal". That part should be blank until a valid synthetic exists, so users are not shown a misfit that was never calculated.

ShowDataCursorInfo has an "outside the axes" branch. There it writes part 1 as the point count and part 2 as ReadoutNumber(P.RMS, MisfitDecimals(P)) plus the unit, with no condition. When no forward calculation has run, RMS probably holds a sentinel such as 1.0e20, so the status bar shows "1.000E+20 mgal". The profile already carries LSYN, which says whether its synthetic is valid. I will make part 2 depend on LSYN and write a single space when it is false, the same way I plan to treat ShowMisfit. I will not test RMS against the sentinel. LSYN is the real meaning, and a stale RMS left from an earlier model would pass any value check. The doc comment above the function also needs to say the part is blank while LSYN is false.

In this test, I will check that the fixture's starting state gives an empty part 2. Then I will table the cases: LSYN true with the sentinel still shows "1.000E+20 mgal", LSYN true with 0.25 shows "0.25 mgal", and LSYN false with 0.25 gives "". That last case shows LSYN alone decides whether a number appears.